Our command-line splitter skips leading blanks and then treats the next token as the program name. CommandLineToArgvW does not do that: a line that starts with a blank has an empty program name, and the rest becomes arguments. We claim to split exactly as Windows does, so the splitter, its header comment, the tests and the fuzzer's expectations should all follow that rule.

Right now SplitCommandLine advances past blanks and tabs before it reads the program name. A line of only blanks comes back as an empty vector, and a line like "  a b " yields "a" as the program. Windows documents the other behaviour: when the first character is a blank, the program name is empty and scanning for arguments starts from there. I will keep the early return for a truly empty line only, because an empty line stands for the running program and that path should not change. Otherwise I read the program token from position 0, and the quote check looks at line[0]. A leading blank then ends the token at once, leaving it empty.

The header comment needs to say that a leading blank means an empty program name. In the fuzzer, the "only blanks give no args" exception goes away. It should instead trap on empty args, and also trap when the line starts with a blank or tab but args[0] is not empty. Tests should pin down that "  a b " gives "", "a", "b" (leading blanks give an empty name, trailing blanks are dropped) and that " " gives a single empty string.